The fixed-decimal formatter used for messages, tables, CSV and JSON does not say in its name how it rounds a value that lies on a tie. Readers of the code can't tell what digits the reports will give. The rounding rule should be explicit at every call site, including the "no LOG record" notice, without changing any printed digit.

Today noticeEntriesBelowPrecision builds its notice with fixedText, giving sigma3D at 3 decimals and the max_sigma3D limit at 1 decimal. The number-text code already rounds ties to even, like printf. Where the scaled value is below 2^50 and far enough from one half, roundScaledAwayFromTies works in integers, and every rounding rule gives the same digits there. The name fixedText hides this rule. I want the rule in the name, so I switch this call and every other one across the project to fixedTextTiesToEven. Keeping fixedText as an alias would leave two names for one behaviour, so I replace it outright.

I also include reading/line_reader.h here. This file probably relies on it through another header today; that still needs a look. The output must not change. The notice text stays word for word, with the same decimals. The NumberText tests should keep their expectations: 4344310.20745 at 4 decimals gives ".2074", because the double lies just below the tie. -532.51140000001 gives "-532.5114".